The program has a single global pseudo-random generator, so the register texts, the memory fill and the command-line runner all share one hidden state. Every test and every run has to reseed that state to be repeatable. Each machine environment should own its own generator and keep exactly the same series, so that saved runs from earlier versions still reproduce byte for byte.

Right now TextoHex exposes Sembrar_Aleatorio, Aleatorio, Byte_Aleatorio and Texto_Hex_Aleatorio, all backed by one program-wide generator. TEntorno draws register and port texts from it in a fixed order and fills memory from it. The form seeds it from the clock, the runner seeds it only when a seed is given, and tests like encender_y_apagar reseed it by hand. Any two environments therefore interfere with each other. I'll move the generator into its own header and make it a member of TEntorno. Callers then seed and draw through entorno_.Aleatorio or E.Aleatorio. The runner will always seed, falling back to steady_clock when no seed is given, because it no longer inherits a shared, already seeded state. The stray reseed in tst_Control can go.

The current test only checks the length, that the first text is a word, digit coverage and that a reseed repeats the first text. That would still pass even if the algorithm drifted. The test should pin the actual output. For seed 7 the series should start with "B4DFFD01628B". After reseeding and drawing three texts, Byte should give 240 and Numero(1000) should give 880. Checking those values ensures the move keeps the old series that saved runs depend on.